The command-line tool can show a message's page and build the frame that setting its controls would produce, but it cannot actually send that message to a receiver. To exercise a message end to end today, someone has to use the GUI. I want a `send NAME [CONTROL=VALUE ...]` command that does this. It should connect the way monitor and record do, using the same port, baud and autobaud options. It should poll the message, apply the control assignments exactly as build does, send it, poll again, and print the resulting page as show prints it. That makes the round trip scriptable.

The option parser keeps a table of command names and a few predicates that decide how each command is parsed. `NeedsFile` excludes Help, Monitor and Build from requiring a log file. `NamesMessage` says that only Show and Build take a message name after the command. `CommandOptionsOf` gives the connection options (--port, --baud, --autobaud and the rest) only to Monitor and Record. Trailing CONTROL=VALUE words are collected into `options.assignments` only for Build. A new Send command has to fit through every one of these gates, or it will be rejected or misparsed.

Send behaves like build in what it accepts: a message name and then assignments. It needs no file, because it talks to a live receiver or the simulator. It needs the connection options, because it opens a port. So I add Send alongside Build in `NeedsFile`, `NamesMessage` and the assignment loop, and alongside Monitor and Record in `CommandOptionsOf`. I also register "send" in `kCommands` and extend the usage text. That includes the "connection (monitor, record, send)" heading, so help stays honest about where --port applies. I considered making a generic "command takes assignments" predicate. For three call sites, naming the commands directly keeps each condition readable and matches the existing style.

The enum value comes from the header. The runner in the main file reuses an assignment helper shared with build, so unknown-control and refused-value handling stay the same for both. The dispatch in `main` probably needs a case for Send as well; I'll check that. The assignment loop stops at the first word beginning with "--". Connection options after the assignments therefore still parse, and so do ones placed before the message name. That's worth confirming for send, since it is the first command to take both assignments and connection flags.

Tests should pin down several things. "send" parses to CliCommand::Send. It does not demand a file. It requires a message name. It accepts --port, --baud and --autobaud. It collects assignments and then still honours a trailing --port. A malformed assignment should give the same parse error that build gives. Build should keep rejecting --port, and record should keep requiring a file.